The classic gauge definitions mix two concerns. Each needle's calibration, meaning the pixel-to-value scale points and the pivot position, is typed inline as literal numbers next to the element tree. The main panel gauges do the same and count their points differently again. So the dial geometry cannot be checked or reused on its own, and a wrong count or a mistyped coordinate is hard to spot. The goal is to keep each panel's dial calibration in one place, with each point count tied to its data. The gauge trees should only refer to that data, and every needle should render exactly as it does today.

Right now every needle in this file gets its scale from a local alignas(8) constexpr array of NonlinearityPoint literals, such as rpm_scale, airspeed_scale, vsi_scale, and the tri, fuel and vai tables. The pivot is written as a literal .position like {116, 116} inside the header initializer. The count comes from std::size at each use site, which is the only reason <iterator> is included. The main panel sources use a private count_of template for the same job. That gives two counting idioms, and the calibration numbers are spread across element-tree code where nobody can test them without instantiating gauges.

The root issue is that the dial geometry lives as anonymous literals inside the layout. The point array and its count are also two separate things that each use site has to keep in step. I want a single type that carries the points and their count together. I also want one place per panel where each dial's scale and pivot are defined by name. For the classic gauges that is a classic_dials set of NonlinearityTable values plus matching *_pivot positions. The main panel gets a mainpanel_dials counterpart in the same style.

I could share count_of and move only the bare arrays into a common header. That still leaves a size computation at every needle, and a pointer and count that can drift apart. Bundling them means .nonlinearity becomes table.points and .nonlinearity_count becomes table.count, with nothing to get out of sync. I'll keep the local names, so rpm_scale becomes a constexpr copy of classic_dials::rpm. That keeps the rest of the file readable and the alignas(8) stays where it was. The count type needs care. count_of returned std::uint32_t while std::size yields size_t, so the table's count should match whatever nonlinearity_count actually is.

There are some edge cases. The airspeed table feeds two needles, asilark and asikite, with the same pivot, so both must keep pointing at one shared table and one shared pivot. Some scales close on themselves: vsi starts and ends on {245, 125} at -30 and 30, and the main panel boost scale has 0 and 160 sharing a pixel. Those repeated endpoints must survive verbatim. The needles are constinit, so table.points must be an address constant. The underlying arrays therefore need static storage that is usable in constant expressions, probably inline constexpr in the header, or the constinit will fail to compile.

Beyond this file, the header with the tables and pivots has to exist, and <iterator> can go. The main panel sources also drop count_of and include their own dial header. Any other file that still uses count_of or std::size on these scales still needs a look.

A test should pin every table to its current values and counts. For the classic gauges that is rpm 9 points, airspeed 27, vsi 9, boost 13, cht 5, tri fuel pressure 6, oil pressure 3, oil temperature 4, each fuel quadrant 6, vai current 9 and voltage 5. It should also check each pivot. Examples are rpm {116, 116}, airspeed {126, 127}, vsi {116, 125}, boost {89, 89}, cht {89, 145}, the tri pivots {100, 79}, {165, 137} and {34, 137}, the fuel quadrants at 50/148 by 49/148, and vai {62, 75} and {86, 75}. It is also worth asserting that each needle's nonlinearity pointer and count match its table.